Report definitions can only print a group footer's or summary's field as the value of the last row. There is no way to total, count, average or take the minimum or maximum of a field over the rows a footer closes. There is also no way to colour or embolden a band or a text item depending on a value. Authors have to fake both outside the report. I want a footer or summary field to be able to aggregate the detail rows of its group or of the whole report. I also want a band or a text item to carry conditional styles such as "AMT < 0" turns red, each checked when the definition is read and failing with a clear message when it is malformed.

Today a field element in a band goes through readField, which binds it to a data set: the named one, or the band's. When neither is available yet, the field is queued in m_pendingFields and bound to m_report.definition.mainData once the detail band is known. At that point ShowZeroWhenEmpty is applied with the item's format or the data set's display format. Every item other than a band's own children ends in readEmpty, so a text item cannot hold child elements, and a band's child loop treats every element as an item. The data model now has Item::aggregate and StyleRule lists on both Item and Band, and the paginator computes and applies them, so the reader has to produce them.

For aggregates I add an aggregate attribute to the field tag's allowed set and read it early in readField, mapping sum, count, avg, min and max through a hash. An unknown name fails and lists the valid ones. An aggregate only makes sense where rows are being closed, so any band other than a GroupFooter or the Summary is rejected. The paginator computes over the main data set's rows, so an explicit dataset attribute would be misleading and is refused. repeat="false" belongs to fields of a data set's band and is refused too. The item then always waits in m_pendingFields, since the main data set may not be known yet. When the pending fields resolve, I skip ShowZeroWhenEmpty for aggregates. The paginator's contract is that an empty Sum, Avg, Min or Max prints nothing and Count prints 0. A zero-when-empty substitution would blur that, so only plain fields keep it.

For styles I write readStyle(band, item), where item -1 means the band itself. The if attribute is parsed with one regular expression: an optional identifier, one of <=, >=, <>, =, <, >, then the constant. The constant must be a number matching -?digits(.digits) or a single-quoted text with '' as an escaped quote. Anything else fails with a message that says which part is wrong. Without a field, a rule compares the item's own value, which is meaningless for a band, so a band rule must name a field. color, background and bold are all optional. A rule that sets none of them is an authoring mistake and fails.

A rule's field needs a data set, and the main one may not exist yet. So rules that name a field are queued in m_pendingStyles and resolved with the pending fields. Each takes the band's data set, else the main one. If there is neither, it fails with a message saying so. Each resolved rule is recorded in fieldUses as "style", so the existing field check probably reports a missing column the same way. The queue stores the band pointer, an item index and a rule index rather than pointers into the vectors, because the vectors keep growing while the band is read.

readItem has to change its ending. Line, rect and chart stay empty elements. Text-like items now loop over children, accept only style and call unexpected otherwise, and attach each style to the item just added at band.items.size() - 1. The band's own child loop sends style to readStyle(band, -1) and everything else to readItem.

Tests should pin several things. An aggregate on a detail band, an unknown aggregate name, and dataset or repeat="false" alongside an aggregate must each be rejected. An empty Count must still print 0, which means ShowZeroWhenEmpty is not involved. On styles: operators and constants parse, including '' inside quotes and negative decimals. A band rule without a field fails, a rule that sets nothing fails, and a style on a line item fails. A style field in a band without a data set, in a report without a detail band, must fail with its place.